A member of a class can only be a text, integer, float, date or picture, or a reference to another class. That is too narrow to describe real MySQL schemas, and it is too narrow to import them faithfully. Users need more: big integers, decimals with a scale, date-times, times, long text, booleans and enumerations. They also need unsigned integers, nullable columns, a column name that differs from the member name, and a way to choose what a reference does when its target row is deleted or updated. Model files and databases written before these options existed must still read as before.

Today TMember describes one row of t_member with a fixed set of fields. The MemberType namespace lists five built-in type texts: 字符串, 整型, 浮点型, 日期型 and 图片型. BuiltIn() builds a fresh QStringList of them on every call. IsReference treats any type text outside that list as the name of a class in the same project. There is nothing to record a decimal's scale, signedness, nullability, the foreign-key actions, enum values, or a database column name that differs from the member name. The importer does not read COLUMN_TYPE, NUMERIC_SCALE or the referential DELETE_RULE/UPDATE_RULE from MySQL, and it would have nowhere to put them.

The new types go into MemberType as further named constants: 长整型, 定点数, 日期时间型, 时间型, 长文本, 是否型 and 枚举型. They go after the original five, because BuiltIn() is the order the member dialogs offer and existing users expect the first five where they are. BuiltIn() now returns a reference to a static list. IsReference calls it for every member, and the list is now twelve long, so building it each time is wasteful. I keep the type texts as the Chinese strings the rest of the tool already stores, and I do not switch to an enum. The stored type text is what tells a reference apart from a built-in type, and an enum could not carry class names.

Some new types reuse memberLength rather than getting more fields. For 定点数 the length is the precision and memberScale holds 小数位. For 长文本 the length is a limit on characters, and 0 means no limit of its own. I note this beside the constants so nobody adds a separate precision field. Unsigned applies to 整型 and 长整型 only.

Foreign-key actions get their own small namespace, ForeignKeyRule, with RESTRICT, CASCADE and SET NULL. The texts are the exact SQL keywords, so they can be written to DDL and compared against what information_schema returns without any translation. All() gives the validator and the dialogs one list to check against, and the file test expects the message 应为RESTRICT、CASCADE、SET NULL之一. Both rules default to Restrict, because that is what a reference has always meant. SET NULL only makes sense on a nullable reference, and nullable is never allowed on the key. Those are rules for the checker, and the comments only record them.

Every new field needs a default that reproduces old behaviour, because older model databases and files lack these fields. Scale, unsigned and nullable default to 0. Both rules default to RESTRICT. The enum values start as an empty list, and the column name starts empty, which means "use the member name". Elsewhere, MemberDAO needs new columns with those defaults and a migration for existing databases, plus file reading and writing, the validator, the dialogs and the generator. I still need to look at how enum values are stored in a column, since a value may contain a quote or non-ASCII text.

Tests should pin down three things. First, each new field survives a round trip through the model file and the database, including an enum value like "it's". Second, an older database reads back scale 0, unsigned 0, nullable 0, both rules RESTRICT and no enum values. Third, a bad rule text or non-string enum values are refused with their path.